Two faults in the player window need fixing. First, closing the window while a long clip is still being hashed and scanned for activity can leave that clip's file open in the process. Closing the window should release every file it opened. Second, a clip whose every frame is a delta of a group whose key frame is not in the clip, in either the native format or AVI with sound, plays to its end and shows nothing, with no explanation. The player should say once per clip that nothing in it can be decoded. Playing the clip again must not repeat the message, and clips that decode normally must never show it.

The window already refuses bad or empty files with a notice and leaves nothing of the previous clip behind. Two cases are still uncovered. Opening a file starts background work, a hash and an activity scan, and on a long clip that work is probably still holding the file descriptor when RequestShutdown(QDialog::Accepted) runs. The shutdown path needs to stop or wait for that work and close its handle before it returns. I'll cover this with a test that opens a 20-second clip paused, shuts down at once, then walks /proc/self/fd comparing each read_symlink against the clip path and expects zero matches. This test reads Linux's /proc, so it depends on that.

For clips with no decodable frame, today every delta simply fails to decode. ShownVideoFrame stays at -1, and the user sees an empty picture. I want a new MESSAGE/NODECODABLE string, so english.ini and the language key table gain the entry, and the table's count check goes from 247 to 248. The notice should fire once per opened clip, when playback ends having shown nothing. Tying it to each failed frame would flood the user, and tying it to open time would need a scan the player doesn't do. The "once" state has to reset on a new open but not on a replay of the same clip. That way PlayCommand after the clip finishes adds no second notice, while opening the AVI form afterwards does add one.

The test will build both forms with --gop 10 --lead-deltas 5 --frames 5 and the AVI one with --audio qa, so sound doesn't mask the case. It checks, for each form, that the notice count rises by exactly one, that Toggles() returns to "--", that the shown frame stays -1, and that a replay adds nothing. A normal five-frame clip must then play to frame 4 without the notice. Because the notice now depends on reaching the end, the clip-exercise driver elsewhere must keep running past its 400 ms while nothing is shown and playback continues, up to 5 s, so slow machines still reach the end.